Choosing Copy, Cut, Paste or Delete from the memo's right-click menu does not run the way the same command does by key. A huge copy shows no busy cursor, and running out of memory is not caught. Menu commands should get the same guarded handling as keyboard commands.

Today LabelTextView overrides contextMenuEvent and runs a QMenu on the stack with exec(). The input guard on the memo sees the ContextMenu event and wraps it. But the command the user picks runs later, inside the menu's own event loop. The guard cannot tell which action that is, and the menu's keys and clicks never reach it. It also only treats Copy and Cut key presses as large work. So I want the view to build its menu on request, the same way QPlainTextEdit::createStandardContextMenu does, and hand it back to the caller to show and own. Each action gets the editor's object name ("edit-copy", "edit-cut", "edit-paste", "edit-delete", "select-all"), so the guard can recognise a command by name on both the view's menu and the editor's menu.

The view therefore drops its contextMenuEvent override and no longer needs the QContextMenuEvent include. It creates the menu on the heap with itself as parent, and Cut, Copy and Delete stay enabled only while there is a selection, as before. The guard then has to intercept ContextMenu itself. It pops up the menu with WA_DeleteOnClose and installs itself on the menu, while passing context-menu events that come from menus themselves straight through. Tests should check that every action carries the right name, that the enabled states follow the selection and canPaste, and that a menu opened on the view's viewport is the view's menu and not the editor's.